Builds with GCC 12 at -O2 and above report the text member of our SQL value type as maybe-uninitialized wherever a list of values is copied. This noise clutters warning-clean builds and hides real problems. The value type should build without that warning. It should keep its behaviour: conversions, equality, and reusing a text's storage when rows are read one after another into the same value.

Value today wraps a std::variant of monostate, int64, double and string. The hot path, readColumn, writes straight into that variant. For text it reuses the existing string when the variant already holds one and otherwise emplaces a new one. GCC 12's flow analysis of the variant's string alternative is what raises the maybe-uninitialized report when Params vectors get copied. I'll replace the variant with an explicit Kind tag, a union of the int64 and the double, and a separate std::string member. Keeping the string outside the union has two benefits. Value stays trivially correct to copy without hand-written special members. The text buffer also survives a switch to an integer or a real, so readColumn can simply assign into s_ and still reuse storage even after a non-text cell.

Everything that indexed the variant has to move to kind_: the isX checks, text(), toLong, toDouble, toText and the constructors. operator== can no longer compare variants. It must compare the kind first and then only the member that is active, with Null equal to Null, so that stale i_ or s_ contents from an earlier row never affect the result. Tests should pin that a Value reused across integer, text and null rows compares and converts correctly each time.